The installation-verification PDF says nothing about where it came from or when it was made. Its footer carries only "Página N de M", and the file's own metadata has just a generic title. The printed statistical reports and the exported graphs are gaining an identifying record line and archival document properties: who generated the output, with which program, when, and from what source. The verification report should carry the same identification on every page and in its document properties. Otherwise a printed or archived verification cannot be traced back to its run.

Today DrawVerificationReport draws a header rule and a footer rule on each page. At the footer it right-aligns the text "Página %1 de %2", measured with the heading font. VerificationPdf hands PdfDocument only the paper size and a drawing callback, so the PDF gets no document info of its own. PdfDocument now takes a DocumentInfo, calls BeginArchivalPdf on the writer and passes the bytes through WithDocumentInfo. So this caller has to supply one anyway.

I will build a cli::PrintRecord in VerificationPdf. The report draws on the built-in reference studies, not on a user file, so I make it with MakePrintRecord given an empty source. From it I fill the DocumentInfo: a title "Verificación de la instalación", the record's user as author, a subject naming the method's linearity over the built-in reference studies, the program text and the generation time. I pass the same record into DrawVerificationReport as a new parameter. That way the footer and the metadata describe one run and cannot disagree. In the footer I replace the lone page number with DrawRecordLine. It gets cli::PrintRecord::lineWithout with the label "Estudios de referencia incorporados", the page index plus one and the page count. It sits at the left margin, a little above the footer baseline, in 7-point type across the full body width. I am assuming the record line carries the page numbering. That matches how DrawReportPages passes i + 1 and the count to record.line, so the old separate number can go.

Any other caller of DrawVerificationReport, such as an on-screen print path, needs the extra argument. I still have to look for those. A test should check three things. First, the PDF's title and subject appear in its info. Second, each page's footer text includes the built-in-studies label and the right page number out of the total. Third, the metadata and the footer share one generation time.